The check-as-you-type in the source editor assembles the whole text on the window's own thread each time typing pauses. A heavy source, such as deeply nested FUNCTION calls, freezes the editor until the check is done. The check should run in the background, so the window stays responsive. It should keep the assembler's usual limits and read INCLUDE files beside the source the same way Ctrl+R does. Its messages should appear only if the text has not changed since the check started.

Today `CheckAsYouType` copies the editor text and calls `Assemble` on it with `Name()` and the CPU's table. It then hands `assembly.diagnostics` straight to `ShowDiagnostics`, all on the window's thread. The pause timer only decides when that work happens, not where it runs. So a source that pushes the evaluator toward its work limits blocks the whole window. I want the assembly moved into a separate `BackgroundCheck` object that the window owns. `CheckAsYouType` then only starts it with a `std::string` copy of the text, the name, the table and a stamp from `LineMap::StampOf`. The object is parented to the window and given an object name, so a test can find it and ask whether it is `Running`.

The risk with results that arrive late is showing messages for text the user has already edited. The callback gets the stamp back and compares it with `text_stamp_`. It drops the result only when `text_stamp_valid_` is set and the stamps differ. When no stamp is held yet, it still shows the result. Throwing results away would be worse than showing marks that might be slightly behind. Diagnostic limits and message ordering also need to be shared between the assembler and the worker, and the source stage now takes the predefined symbols. I still need to check that the worker passes the same reader and options that Ctrl+R uses.

The test should cover two cases. A source with an INCLUDE should come back with "No errors or warnings." A FUNCTION chain that goes past the evaluation limit should report "FUNCTION calls have evaluated more than". In that second case, the check should be seen running while the window keeps processing events.